Writing one label job (header, each printed object's commands, issue command for the copies) happens only inside the full print flow that also opens the printer port. Other callers holding an already open link cannot reuse it. The print result also cannot say that the operator's input was refused before anything was sent. Job settings should sit with the model, not the job code.

Today PrintOutcome has four values: Printed, PortNotOpened, WriteFailed and Cancelled. The one-label-job entry point refreshes the settings, opens the port, writes the header, every printed object's commands (none in feed mode) and the issue command, all in one piece. Anything that already holds an open Tcom link, probably a print-and-cut runner or a test against the simulated machine, has to copy that byte sequence or open the port a second time. So I am splitting the writing out into a free function that takes the link, the object list, the LabelJob, the settings, a quantity and a feedMode flag. It returns false when the link does not take every byte. I forward-declare Tcom and LabelJob so the header stays light. Whatever writeObjectCommands raises passes through unchanged, and bytes already written stay written. The comment has to say so, because callers must not assume the write rolls back.

I am also adding a Refused outcome for input that is turned down with a message before any send. Reusing Cancelled or WriteFailed would blur what the operator did with what the port did. Every switch over PrintOutcome needs a look. JobSettings moves to model/, so every include across the project changes with it. Tests should pin down three things: feed mode emits only the header and the issue command, a link that takes only part of the bytes gives false, and Refused leaves serial values unchanged.